The sources do not follow one consistent layout. Some functions keep their whole body on the same line as the signature, and several statements run past the line width that the rest of the code keeps to. The emulator's socket setup and discovery loop are examples. Every file should match the project's formatter style, so that a formatting check passes and later reviews show only real changes instead of layout noise. Nothing about how the program behaves should change.

In this file, `failure()` and the `ProjectorEmulator` destructor each put their body on the signature line. The `bind`/`listen` condition in `start()` is one long line. The `recvfrom` call in `discoveryLoop()` breaks after the `=` instead of after an argument. The other files touched at the same time have the same pattern: one-line bodies for `key()`, `ProjectVersion()`, `VersionLine()`, `onOff()` and `setAddress()`, over-long expressions, and one include (`imaging/SendableImage.h`) out of alphabetical order. That points to the formatter rules having been tightened, probably with short functions no longer allowed on one line and a narrower column limit. The fix is to reformat the tree to those rules rather than patch single spots by hand.

I am applying the formatter's output exactly, not hand-wrapping a few lines, so that a later formatter run is a no-op. Every edit here is whitespace and line breaks only. The one place I check closely is the `bind`/`listen` condition. Splitting it after `||` keeps the same short-circuit order, so `listen` still runs only if `bind` returned 0, and the error text built from `failure("bind")` and the address stays the same. The `recvfrom` arguments stay in the same order, with the same buffer size and the same length pointer. The same holds for the discovery search code in the other file.

Nothing else needs to change in logic. A behavioural test has nothing new to pin down. What matters is that the project still builds, the existing emulator and discovery tests still pass unchanged, and a formatting check across the tree reports no differences afterwards.